The import code and the local-link code each carry their own private copy of the same percent-decoding routine and its hex-digit helper. Two copies can drift apart and give links different meanings. One shared decoder with the same browser-like behaviour should serve both places.

In this import file, the anonymous namespace holds HexValue and PercentDecode. PercentDecode turns a "%" followed by two hex digits into that byte and keeps any other "%" unchanged. The local-link code has a copy that is the same line for line, apart from a parameter name and a comment. Nothing about either copy is tied to its caller, so it fits better next to the other string helpers in the shared strutil module. There I declare PercentDecode in the navforge namespace and keep HexValue hidden in an anonymous namespace, because it is only a detail of the decoder. This file then includes "support/strutil.h" and drops its local definitions. The calls should still resolve to the navforge function through normal lookup from navforge::import, but that is worth checking when building.

I keep the behaviour exactly as it is, including the bound i + 2 < text.size(). That bound means a "%XY" sitting at the very end of the string is still decoded. I don't want to quietly change link handling in a refactor. A test on the shared function should cover a valid escape, a "%" without a hex pair, mixed-case hex digits, and a trailing escape, so both callers are held to the same result.